The Paradox import code and its tests don't match the project's formatter settings. Some statements run past the line limit, such as the "Id %1 is no Id" change note and the lock-file error message. Many others are wrapped far shorter than they need to be. As a result, running the formatter on these files produces churn, and real edits get buried in whitespace noise. I want the import source and the related tests laid out exactly as the formatter would lay them out, with no change in behaviour, messages or test expectations.

The import code currently behaves as intended. `TableReader::id` accepts a given Id only if it is at least 1, at most 2147483647.0 and a whole number, and not already in `m_seenIds`. Otherwise it hands out a new Id and records a change note. `RefuseLockedFolder` throws when any `*.lck` file sits in the folder. `ImportParadoxTables` walks the test, vehicle and employee tables and builds a `TableReader` for each. Nothing about that logic needs to move. The problem is only the layout. The wrapping is inconsistent: one `converted.changes <<` statement has a line that runs well past the limit, while conditions like the `&m_table == &MessungenTable()` test or the `ParadoxValue value = from >= 0 ? ...` ternary are broken into two lines even though they fit on one.

The cause is probably that these files were written or last formatted with a narrower setting, or by hand, before the current column limit applied. So I'll reformat them with the project's formatter rather than hand-editing a few lines. Hand edits would fix the visible offenders but leave other lines that the tool would still rewrap. The next person to run it would then see unrelated changes. Running the tool across the import source and the tests that exercise it settles everything at once. That includes the test files that fill in `OldStation` and the kovactl refusal cases, and the file with `CompareRow` and `StoredRowCheck::check`.

I'll accept the tool's choices even where they look odd. One example: the `testFields` initialiser in `OldStation` ends up one field per line, and so do the long `station.tests` entries. That is probably because of the trailing comma and the comment inside the list. The shorter entry for Id 7 stays on one line. Forcing a different shape would require formatter-off markers, and that isn't worth it for test data.

One edge case needs care. The vehicle addresses are written as adjacent string literals, like "Stra\xdf" "e 1". That split is deliberate: a single literal with \xdf directly followed by 'e' would be read as a longer hex escape. The formatter moves these pieces onto separate lines but keeps them as separate literals, and I must not "tidy" them into one string. The same goes for the multi-part message in `RefuseLockedFolder`: the pieces still join into the same text, with the same %1 and %2 arguments and the same `toNativeSeparators` and `join` calls.

I also have to make sure no token changes inside the reflowed expressions. The `RawValue(*m_source, FieldDef{field.name, FieldKind::Float}, value)` call, the `&m_table == &MessungenTable()` comparison, and the `report.add` arguments should all read the same apart from whitespace. The structured binding over the three table pairs in `ImportParadoxTables` should also keep its entries and their order. A quick look at any other files the formatter touches is worthwhile too, to confirm they are whitespace-only.

For verification, the existing tests are what pin this down, since no behaviour changes. The refusal cases check exact messages, such as "are in use by a program of the old installation (lock file PDOXUSRS.LCK)" and "the file is too short (2 bytes)". The realistic-station import test compares stored rows field by field. Both should pass unchanged. Beyond that, running the formatter a second time over the same files should produce no further edits. That check is what shows this work is done.